When the child program we pipe data into fails, callers only learn that it failed. They are not told whether it exited with a non-zero status or was killed by a signal. Starting a child also leaves SIGPIPE ignored for the rest of the process, long after the pipe is closed. We want to report how the program ended and to restore the process's SIGPIPE behaviour once the pipe is gone.

Right now start() calls std::signal(SIGPIPE, SIG_IGN) and never undoes it. Any later write to a broken pipe anywhere in the process gets quietly ignored instead of taking the default action. finish() closes the pipe, loops on waitpid through EINTR, and returns only a bool. A caller reporting a failure has nothing to say beyond "it failed." I'll change finish to take a std::string& ending and fill it in when it returns false. The text covers the exit status, the terminating signal with strsignal, a raw wait status, or the errno text when waitpid itself fails. The destructor passes a throwaway string.

For SIGPIPE I'll switch to sigaction, because it hands back the previous disposition. I'll keep that in a previousSigpipe member, which is why the header needs signal.h on non-Windows. It gets restored right after the pipe is closed, and only when a pipe was actually open, so a second finish() doesn't restore stale state. The Windows implementation also has to take the new signature; that still needs checking. Tests should check three cases: a child exiting with 3 reports that status, a child killed by a signal names the signal, and the SIGPIPE handler is back to its old value after finish.